When a COM file names a network address, every failure of the link is reported as "no such device". A refused or unreachable server, a server such as ser2net that accepts and then closes at once because it already serves another program, and an entry that is no numeric address at all (a host name like localhost, a missing or non-numeric port) all read the same. Users cannot tell what to fix. Each of these should get its own spoken and written reason. An empty entry stays "no device", and a host name should be explained as not looked up.

Today `faultOfConnectError` maps anything other than EACCES or EPERM to `SerialFault::noDevice`. An address that `resolve` cannot turn into a socket address also becomes noDevice in `startConnection`, and so does a connect that passes `connectBy` in `connectionDone`. The nodev text even admits it covers "no server at the network address". A server that accepts and then hangs up before sending anything is treated like one that closes mid-session: the test expects gone when the far end closes after bytes have flowed.

I want three new faults beside noDevice. noServer covers refused, unreachable and timed out. notAnAddress covers an entry that does not resolve. serverClosed covers a connection closed before it served a byte. To tell that case from gone, I track whether any byte has ever arrived by setting a `received` flag whenever a read returns data. The drop path can then pick serverClosed instead of gone. I prefer this to a timing rule: "closed within so many milliseconds" would depend on the machine. The words, and the LinkFault enum and its table of texts, need entries for each new fault. The link-watch code probably also needs a look so that a read which finds the port gone logs no empty "RX=" line.

For `whereItLeads` I add a host-name check. The entry must split into host and port, and the host must contain a letter. The host must also contain no colon, so that IPv6 literals with hex letters are not mistaken for names. "localhost:3001" then gets the "by its name" explanation. "127.0.0.1", which has no port, and "127.0.0.1:port", whose host is digits, keep the generic text. An empty entry is not a network entry at all and stays noDevice.

The socket test should pin down several cases. A listener that accepts and closes immediately yields serverClosed within a second of writing and reading. A closed listener yields noServer. Each malformed entry yields notAnAddress, and only the named-host entry mentions "by its name". The fault-word tests must include all three new words.